When I export the hits report and type a bare name such as "report", the program adds the extension for the chosen format afterwards. It then overwrites an existing file of that full name without asking, because the save dialog only checked the bare name. The Save button in the report preview does the same with its report extension. Both should ask before replacing that file, and keep it when the user says No.

Right now sbExportClick runs the export dialog and passes dlgExport.FileName and FilterIndex to ExportFileName. When the name has no dot, that adds the format's extension, "report" becoming "report.HTM" or "report.CSV". Then it writes the file. The dialog's overwrite question was about the name as typed, so the file actually written is never asked about. TfrmPreview::sbSaveClick has the same gap when it appends ReportFileExt. The fix is to ask a second time, only when the name changed after the dialog. In preview I'll add a shared helper that returns true if the file is missing and otherwise asks "<name> already exists.\nDo you want to replace it?". The export code can reuse it by including fPreview.h. It only asks when FileName differs from dlgExport.FileName, because in the other case the dialog has already asked, and asking again would be a double prompt. A name with a dot is kept as typed, so it is not affected.

The test should pick the first filter, type "report" while report.HTM already exists, and answer No. It should then check the exact question text with the full path, and that the file still reads "kept". It should also confirm that every modal was answered. A preview test should check the same for "hits.QXV".